This test source for the chess move checker does not follow the formatting the rest of the project uses. Struct and class definitions open their brace on the same line. The opening-position move table lists one row per line. One long call and one long move list are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets a noisy, unrelated reformat of this file, and a formatting check would flag it. Please bring the file into line with the project's formatter output. No test may change meaning: every row, move string and expected code stays the same.

The file is a test suite built on googletest. It has a parameter struct, MoveRow, with a fen pointer, where null means the initial position, plus a move string and an expected result code. An empty fixture, SingleMove, derives from testing::TestWithParam<MoveRow>. A table, opening_rows, is fed to INSTANTIATE_TEST_SUITE_P. Further down are Legality tests that loop over refused moves and feed random text to cgc_make_move. The logic is fine. What is off is the layout. MoveRow and SingleMove put their opening brace on the declaration line. The table has seventeen rows, one per line. The refused-move list and the game_from_fen call are wrapped by hand.

The formatter the project runs probably breaks before the opening brace of classes and structs, packs braced initializer lists up to the column limit, and wraps at about 100 columns. The hand-formatted parts are what break from that style. So the aim is to make the file match what the formatter would emit, so that a later formatting pass leaves it unchanged. I do not want to restyle anything by taste.

I could leave opening_rows as one row per line, which reads better as a table, and shield it with formatter-off comments. That adds markers that the rest of the file does not use, and it puts a second style into one test file. The packed form keeps two entries per line with aligned columns, which the formatter does on its own here. That is still easy to scan, so I accept the formatter's output instead of fighting it. The empty SingleMove class body ends up as an opening brace and a "};" on their own lines. That looks odd but is consistent with the brace rule.

Line wrapping is where I must be careful not to change meaning. In the range-for over the refused moves, the only change is where the line break falls. "D5D4" moves up to the first line and the list continues from "C1C2". The order and the contents of the fifteen strings stay the same, including the trailing empty string. The game_from_fen call for start breaks after the equals sign, and its FEN literal stays whole. I must not split it into two adjacent literals, because that is easy to get wrong. In opening_rows every row keeps its fen, move and expected value. I need to check that no row is dropped or duplicated while packing, especially "E2E4QXYZ" expecting CGC_MOVE_OK and the two CGC_WRONG_SIDE rows. The last row, "O-O-O", stays on its own line with a trailing comma. The alphabet literal with its escape bytes in the random test stays as it is.

Nothing else should need to change for this. The helpers judge, snapshot, play and new_seated_game, like the other tests in the file, keep their logic. If other test files have the same drift, they probably get the same treatment separately, but that is worth a look and not something I assume.

No new test is needed because behavior does not change. The check is that the suite builds and that every SingleMove/Opening instance and the Legality tests pass exactly as before, with the same number of parameterized instances from opening_rows. I also run the formatter on the file afterwards to confirm that it produces no further changes.